The Win32 compatibility layer has no way to ask how much disk space there is. The game code calls the ANSI disk-free-space query (GetDiskFreeSpaceExA), probably to check for room before it saves or installs, and on this platform that call has nothing behind it. It should report the free bytes available to the caller, the total bytes and the total free bytes for the file system that holds a given directory. It should fail with a Win32-style error when the path is bad.

The file-API shim already maps Windows paths to host paths through HostPathFor, and it reports errors through Fail with ErrorFromErrno, as GetFileAttributesA does with stat. The space query needs no handle, so statvfs on the mapped host path is enough. If mapping fails I return FALSE and leave the error that HostPathFor set, which I still need to check. If statvfs fails I turn errno into an error with ERROR_PATH_NOT_FOUND as the fallback. Each block count has to be multiplied by the fragment size. POSIX gives counts in f_frsize units, but some systems leave that field zero, so I fall back to f_bsize. Free-to-caller maps to f_bavail, which leaves out blocks reserved for root, and total free maps to f_bfree. I widen the counts to 64 bits before multiplying so that large disks do not overflow. Each out-pointer may be null and is filled only when given.

The results are unsigned 64-bit values, so the shared types header needs a ULARGE_INTEGER union beside LARGE_INTEGER, with unsigned QuadPart. The declaration goes in the header next to GetFileAttributesA. A test should check that an existing directory succeeds, that free-to-caller is no more than total free and total free no more than total, that null pointers are accepted, and that a missing path returns FALSE with an error set.